Small vector helpers such as cross product, length and normalisation are copied by hand across many engine files. Some copies differ slightly, for example in how they treat a zero-length vector. I want one shared definition used everywhere, so the copies cannot drift apart.

In this file, `jointAxis` writes out the squared-sum square root by hand to rescale its scaled axis. `parallel` spells out the cross product component by component and takes its length inline before comparing against `kParallelLimit`. Other files each keep private `length`, `cross`, `dot` or `normalised` helpers. Those copies do not all agree: one normalises only when `len == 0.0f` is false, another only when `length > 0.0f`. The shared header also declared some of them. Once a common `length` and `cross` exist in the pelk namespace, these two functions should simply call them. The arithmetic stays the same, so `parallel` still tests the cross-product length against the same limit. `jointAxis` still divides by the length of the already-scaled vector, which avoids overflow.

Anything that shadows the shared names has to change too. The player code has its own `normalised` that returns a zero vector below a threshold. That one behaves differently, so it should be renamed rather than merged. Tests should check that parallel and anti-parallel axes are still detected, and that `jointAxis` still returns unit vectors for large inputs.